The ODB API emulation can open fixture databases for reading, but it cannot create and save a new one. Callers that build an output database through the API need a fresh database record: its name, an empty root assembly and the default section category, without parsing any fixture text. Files written that way must also read back without loss. That means a set member whose instance name is empty has to be read as the root assembly's own nodes or elements, and a step's default deformed field has to survive the round trip.

Right now readFixture does everything at once. It reads the header, allocates the DatabaseRecord, derives the name from the last path separator, names the root assembly "ASSEMBLY", registers the default section category, and only then runs the parser. A writable database made by the Odb constructor needs that same skeleton with no bytes to parse. So I'm pulling the allocation and naming into a separate newDatabaseRecord(path) that returns the record. readFixture keeps reading the header first, then calls the new function and sets upgradeRequired from the header. I'm splitting it out rather than calling readFixture on some minimal synthetic fixture text, because a synthetic text would have to pass header validation and would couple creation to the format. The split also leaves readFixture's behaviour the same.

On the parse side there are two gaps. When a set group is read, every instance name goes through instanceNamed, so a set holding root-assembly nodes or elements has nowhere to go. The writer will probably emit an empty name for those. I'll treat an empty name as m_db.assemblyRecord and still record it in instanceNames, which means a second empty name in the same set fails as "named twice", just like any other repeat. The step attribute parser also ignores the default deformed field. I'll read an optional "deformed-field" text, defaulting to empty (meaning none), into the new StepRecord::defaultDeformedField. It has to be read before a.finish(), presumably so the attribute isn't flagged as unexpected.

Tests should cover a round trip. Create a database, add a set with root-assembly members and a step with a deformed field, save it, reopen it, and check both come back. Also check that a fixture with no deformed-field attribute still loads with an empty value, and that the name and default category of a new record match those of a read one.